The benchmark/driver program that replays editor input over hole 1 of the full course still has a leftover diagnostic path. When the BY_TOOL environment variable is set, it prints per-edit details (tool, column, edit value, how many obstacle windows changed, and thread CPU time). That was a one-off investigation aid. It should go, so the program only reports its normal summary and stays free of Linux-specific timing calls.

Right now, inside the per-edit loop, I accumulate the obstacle count from editor.Field()->View().Obstacles() into windows. After that comes a block guarded by getenv("BY_TOOL"). It keeps a static vector of QRectF snapshots of every obstacle and counts the rectangles that differ from the previous iteration. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and prints one line per edit with printf. It was useful once for attributing cost to individual tools, but it is dead weight now. It also depends on a POSIX clock that other platforms may lack, and its function-local statics quietly carry state across iterations.

I am deleting the whole block rather than keeping it behind a build flag. Nothing else reads its output, and the normal summary line about obstacle windows on average is unaffected. Once the block is gone, <ctime> is no longer needed, so that include goes too. I still need to check whether QRectF or <vector> have other users before touching their includes. For now I leave those includes alone. A check should confirm that the program builds and prints the same summary, with or without BY_TOOL set.